StringTokenizerList and StringMultiTokenizerList each spell out the same token-walk, IStringIterator and host for-each method rows by hand. The same iteration rows also appear in the queue, stack, set and tokenizer-array classes. Edits can make them drift apart. These shared rows should be declared once, and every class should keep exposing exactly the same methods.

Today the multi-tokenizer list's row macro, after its Constructor row, lists NextToken, SkipTokens, HasNext, GetNext (also bound to NextToken), MoveFirst and PeekNext. It closes with the three ITERATION rows for Iterator, MoveNext and Value. The single-delimiter tokenizer list has the same block character for character. Only the Constructor differs, taking a String delimiter versus an IStringIterator. The iteration triple recurs across several other units too.

I'll put the six shared method rows plus the host iteration rows in a common header macro that takes METHOD and ITERATION. Each tokenizer unit then keeps only its own Constructor row and expands the shared macro. The shared macro names functions, not pointers, so it only works because both units use the same static function names. That stays true here, and the header comment should say so. The declaration strings inside the shared rows are unchanged, and the iteration rows still come last, so OSK_CHECK_ROWS should still accept the order. A test should confirm that both classes register identical method signatures, in the same order, as before.